The read-back and the failure report need to tell what each row of an optimisation pass stands for. Today only the rows that come from the replayed script can be traced. The fill rows and the tannable-protein row that a pass sends straight to the solver are recorded nowhere. Every row of a pass should be findable with its kind. Values a pass writes directly should also match what the same value would become after a trip through the script.

In this header, AjouterLignesEncombrement and AjouterLigneSpeMatu take the context as const. They can add rows to the model, but they cannot note those rows anywhere in the context. AjouterLignesAlimCarte already takes a mutable context so it can keep the adjuvant effects. I'll give the other two a mutable ContexteOptimisation as well, so they can record each row they add in the context's row table, Ctx.LignesProgramme, next to the script's rows. I could pass a separate table as an extra parameter, but that would break the pattern the sibling function already follows, and every caller would have to carry it around.

The script stores values as text in general form with 15 significant digits, so a value that a pass writes straight into the model could differ slightly from the replayed one. I'll declare ValeurModele, which returns a value read back from its script form. I'll also declare ValeurModeleChamp, which reads a field of the current line the same way and gives no value when the field is empty, so that an empty field is not silently read as zero. The header will probably need <optional>, which I still need to check.

A test should build a pass with the replay plus the fill, custom-feed and tannable-protein rows. It should then check three things: every model row is found in the table, its recorded kind matches the row's kind, and the table holds exactly RowCount entries.